The virtual robot model test file carries leftovers that no test uses anymore: a ball-distance helper on the fixture, a degree conversion constant, and includes for limits and tuple. Strip this dead scaffolding so the fixture shows only what the remaining tests need and stays easy to read.

The VirtualRobotModel fixture drives a RobotModel on its own clock through a helper that adds a span to m_now and calls advance. Beside that, it has distanceToBall, which takes the hypotenuse between the robot's pose and the scene's ball position. The anonymous namespace also defines kDegree, and the file includes limits and tuple. My guess is that the tests that used these helpers have been removed or moved elsewhere, probably along with changes in other files, so these pieces are now dead weight.

I am deleting the helper, the constant and the two headers rather than keeping them for possible future tests, since unused fixture code misleads readers. Before I do, I need to grep the rest of this file for any leftover use of kDegree, distanceToBall, std::numeric_limits or std::tuple. I am keeping cmath because other code in the file may still use it, and std::hypot is not the only thing that could need it. No new test is needed. The existing tests only have to compile and pass unchanged.